Stopping a measurement or restarting the emulator can be triggered from a message pump that runs inside the emulator's own block hand-over (OnAdcArray). Today that deletes the emulator while its code is still on the stack, and the app crashes. Stop and release must be safe from there too.

Today StartEmulator and CloseLinkObjects delete the TEmulator outright. ServeHandOver calls OnAdcArray in the main thread, and a handler there can pump messages. A nested Stop or StartEmulator that runs in that pump frees the object, and ServeHandOver then goes on using `this` and `thread`. The link's HiddenWindow has the same problem inside its WndProc. Keeping a raw pointer and checking it afterwards is not enough, because the memory is already gone. So I give TEmulator a DeferredDelete member. It wraps the OnAdcArray call in Dispatch. A static Release stops the thread right away and deletes only if nothing is dispatching. Otherwise ServeHandOver deletes `this` as its last step, after the hand-over state has been reset and notify_all has been called.

Stop still has to happen immediately, so that no further blocks arrive. That needs a look, because Stop joins the worker while that worker may be waiting on this hand-over. Callers must null the global before releasing, which is why std::exchange is used. HandingOver lets the stop sequence skip the link-settle wait, which could only time out there. A test should call Release from inside OnAdcArray and check that deletion happens exactly once, after the hand-over returns and not before.